In the block path for long median and quantile windows, the number of samples a window counts is worked out twice: once to choose the rank each window reads, and again, separately, when the chunk's results are finished. The finishing pass also subtracts NaN when NaN are not being omitted, so the count handed on there may not match the rank the sort used. Each window should be valued by exactly the count its rank was chosen by: the full window when NaN are kept, and only its non-NaN samples when they are omitted.

Today `rank_each_window` walks the chunk, keeps a running count of NaN in each window and, when that count changes, reads the rank for `W - nan` samples, or 0 when the whole window is NaN. It stores only the ranks in `room.ranks`. `finish_chunk` then walks the same samples a second time and keeps its own running NaN count next to the zero tracking. It treats `nan == W` as a window with no value and otherwise passes `W - nan` to `window_value`.

The second count does not check `omit_nan`. On the path where NaN are kept, `block_sort_ranks` sorts each window with the single rank `r.k` read for `W`, but the finishing loop still subtracts the window's NaN. It hands `window_value` a smaller count than the rank was chosen for, and it returns nothing for a window made entirely of NaN. Even on the omitting path, the two loops only agree because each reproduces the same arithmetic. Nothing ties the count used for valuing to the count the rank was read by.

My fix is to let the ranking pass record, for each window, its count of samples other than NaN beside its rank, in a new `others` array carved in `carve_block_room` with the same `chunk_outputs(W, outputs)` length as the ranks. `rank_each_window` takes the whole `BlockRoom` so it can fill both arrays. I will count `others` down from `W` rather than counting NaN up, so the value stored is the one passed to `read_ranks`. `is_nan` returns `int32_t` to match. `finish_chunk` then reads `room.others[i]` when omitting and uses `W` otherwise, drops its own NaN count, and keeps only the zero tracking in its loops. I prefer this to adding an `omit_nan` check around the existing second count, which would still leave two counts that must agree. Reading the one stored value costs an extra array but removes the second walk over `is_nan`.

For edge cases, a window of nothing but NaN gets `others == 0`. Its rank stays 0 without calling `read_ranks`, and finishing reports no value, as before on the omitting path. The `ranked` sentinel starts at -1, so the first window always reads its rank, including one whose count is 0. On the kept-NaN path, windows holding NaN now always go to `window_value` with `W`, consistent with `r.k`. The `others` array is written only when omitting, and it is read only under the same condition.

Other things need a look. The extra array enlarges the room, so whatever sizes the storage for `carve_block_room` probably has to account for one more `int32_t` array per chunk. In the other file, the serve checks for omitted-NaN whole windows and for windows at the ends now share `omitting_blocks_serve`. Both rely on this path valuing a window by its count of non-NaN samples, and the end windows treat positions outside the signal as omitted NaN. I should confirm that callers building those end windows pass `omit_nan` as true.

A test should compare the block path with a plain reference for long median and quantile windows over signals with scattered NaN, both when NaN are kept and when they are omitted. It should include windows whose NaN count changes from one output to the next, windows made entirely of NaN (no value when omitting), and windows reaching past the ends of the signal.